The hit list and the search history memo take their colours from setColours, so their scroll bars pick up the white or cream background and are hard to see. The history memo is only a few lines high, and in it no slider is drawn at all, so the user cannot tell how far through the history they are. Both controls need plain grey scroll bars that stand out, with a slider that always shows.

Right now setColours writes one background and one foreground colour into every palette group and role of a widget. For ListBuscar that is white, and for MBusquedas it is kCream. The scroll bars are children of the scroll area, so they inherit that palette and blend into the control. The memo has a second problem. Between its two arrow buttons there are only a few pixels, and the style's own PM_ScrollBarSliderMin is larger than that, so the style draws no slider at all.

I'll add a helper in ControlFactory that works on any QAbstractScrollArea. For each of its two scroll bars it starts from the application palette, sets Window to kGrey, Button to kSilver and Base to a light grey, and gives the bar that palette directly. This keeps the area's own colours as they are. Next, each bar gets its own QProxyStyle built on the current application style's name. The proxy changes only PM_ScrollBarSliderMin, to 6. I'm not touching the global style because other controls should keep the normal minimum. Each proxy is parented to its bar so it is deleted with it. I call the helper after setColours in buildHitList and buildHistory, and I declare it in the header. A layout test should grab the memo's scroll bar with the value at its minimum and again at its maximum, then check that the groove's grey levels differ. That difference proves a visible slider is drawn.